When startall skips an instance that is not whole, its warning always says the part "is missing", even when the file exists but is empty. An instance directory without config/tessel.conf is probably just left off the server list, so the operator gets no warning about it. A missing rotate also needs checking. Startall should judge completeness the same way larkinctl, the console and the daemon do, and name the exact fault: "is empty" or "is missing".

Right now make_conflist() builds the server list only from instance directories that hold config/tessel.conf. A tree whose tessel.conf is gone never reaches the completeness check, so it gets no "not complete" warning. The existing test only blanks config/server.xml and conf_bk/backups.conf, and it builds the expected text as the part name followed by "is missing", which describes an empty file wrongly. I'm moving the server-list, tessel.conf and running logic into the serverroot/ layer so all the tools agree on what "whole" means. The startall adapter keeps its own list of unlisted servers, so an https-* tree that lacks tessel.conf is still reported. The reason for not being whole is returned as a full phrase ("X is empty" or "X is missing") rather than a bare part name, and the warning wraps that phrase in parentheses.

The test should cover four cases. Two emptied files: config/server.xml and conf_bk/backups.conf, each reported as "is empty". Two removed parts: config/tessel.conf and rotate, each reported as "is missing". For a removed part the test calls ::unlink, which needs <unistd.h>, and asserts that the call succeeds. Each case should still confirm three things: status 0, the exact warning "This server is not complete (…) and was not started.", and the startup error that says some servers were not started. The tessel.conf case matters most, because it shows that an instance absent from the list is still named in the warning and counted.